The memo editor's font is always sized for the system's DPI, not for the monitor the window is actually on. On a mixed-DPI setup, or when the window is dragged to a screen with a different scale, the editor text comes out too small or too large next to the rest of the window. The editor should be sized for its own window's DPI when it is created. It should also be possible to re-size its font when the window's DPI changes at run time, so that the memo text stays 8-point Lucida Console on whatever monitor it shows on.

Today the memo's constructor creates its HFONT with CreateFontW at a height of -MulDiv(8, SystemDpi(), 72), and it keeps the handle in FFont. Because SystemDpi() is a single process-wide value, a per-monitor-aware window on a monitor with a different scale gets a font sized for the wrong DPI. Nothing recreates the font afterwards, so a DPI change while the program runs leaves the memo stuck at its first size.

I'll pull the font creation into one helper that takes a DPI and keeps the same face, weight, pitch and 8-point size. The constructor will call it with WindowDpi(parent). Using the parent's DPI makes sense because the edit control has just been created inside the parent, and the parent already sits on its monitor. I probably need to check that WindowDpi exists and falls back sensibly on older systems. For run-time changes I'll add a free function, SetMemoDpi(TMemo&, int). It goes through memo.Impl() rather than becoming a TMemo member, which keeps the public class small. It builds the new font first and returns early if creation fails, so the control never ends up without a valid font. It then sends WM_SETFONT with redraw TRUE, and only after the control has taken the new handle does it delete the old FFont. Deleting before the switch would leave the control pointing at a dead GDI object.

Other code has to change as well. The header needs the new declaration, Impl() must be reachable from this function, and whoever handles WM_DPICHANGED for the parent window has to call SetMemoDpi with the new DPI. A test should check that the font height matches -MulDiv(8, dpi, 72) for a couple of DPIs, that repeated calls do not leak GDI objects, and that the memo's text and selection survive the switch.